The command evaluator's hot path runs slower than it should. The small per-instruction helpers that read a name, evaluate an argument and evaluate an operator are called constantly while scripts run. Today they stay out-of-line: the plain inline hint does not guarantee inlining, and evaluateOperator has no hint at all. That adds call overhead on every instruction. We want these helpers reliably inlined into their callers in all build configurations, so evaluation is faster without any change in behaviour or results.

Right now QZMPCommandRegistrar::readName and evaluateArgument are marked with plain `inline`. That keyword is only a linkage and ODR hint, so the compiler is free to ignore it, and in practice it probably does. evaluateOperator is an ordinary out-of-line member. All three run per instruction. readName and evaluateArgument each begin with runtime.countInstruction(error), and evaluateOperator evaluates into a local array of two values, so each call is small work compared with the cost of calling it.

I want a hard request rather than a hint. I'll use Abseil's ABSL_ATTRIBUTE_ALWAYS_INLINE, which maps to the always_inline attribute on toolchains that support it and expands to nothing elsewhere, and include absl/base/attributes.h. I'd rather not write raw `__attribute__((always_inline))`, because that isn't portable, and I'd rather not leave it to optimizer heuristics or rely on LTO to do it. I'll keep the `inline` keyword on readName and evaluateArgument and add it to evaluateOperator. GCC expects always_inline functions to be declared inline, and the definitions live in this translation unit, so their callers here can see them. The build must link or expose Abseil's base headers to this target, and that still needs checking in the build files. I should also check whether any caller outside this file uses these members. If one does, making evaluateOperator inline-defined here would leave that caller without a definition.

Behaviour must not change. Existing evaluator tests should pass unchanged, including the error paths where countInstruction fails and the helpers return early. A benchmark of instruction-heavy scripts would show the gain, but correctness tests are what pin it down.